When a vehicle's recorded formats no longer match its cells, opening it can read a day as a different day. This happens when a separator or the short date format in the [Formats] record was edited, when the section was renamed, or when there is no record and the formats assumed for such files differ from the ones the file was written in. An en_GB file opened under en_US must still read 03/05 as 3 May, and must also save it that way. If the cells themselves cannot settle the order, for example because every day is 12 or less and the separators contradict the formats in force, the file should open read-only. It should show one message per file that tells the user which [Formats] lines to add.

When a file opens, its [Formats] record is read, checked against the cells, and where it is faulty the formats are worked out from the cells. The part that decides between candidate readings, oneReading, treats one candidate as a strict part of another as soon as it reads nothing the other doesn't (iOnly == 0) and the other reads at least one cell more (jOnly > 0). So a single stray cell can prove a date order. Picture a file of days 12 or less that read in both orders, plus one free-text "13/05/2026". That one cell is enough to pick the order under which every other day turns into a different day. I think that is the main way a contradicted record ends up shifting dates.

My fix is to require that the cells one reading alone reads outweigh the cells that speak against it. Those are the cells the other reading reads alone plus the cells the two read as different values. I'll put this in a small helper, outweighs(only, against): only > 0 and only * 4 >= against, so at least one cell for every four against. I could have made any disagreement disqualify a candidate, but a damaged file with a few odd cells would then never be worked out. A ratio keeps genuine files readable and stops lone cells from deciding.

The other weakness is in combine. It builds every combination of the choices for the damaged fields, and the only bad combination it rejects is an AM text equal to the PM text. Other combinations that the settings dialog would refuse still get through and can look like a reading. Instead of adding more special cases, I'll filter the output through checkValueFormats, the same check the dialog uses. That check gets a readBack parameter, and here it is called as TimesReadBack::WhenCarriedOver, because what matters is whether times carried over read back the same. The AM/PM comparison then goes away, since the check covers it. checkValueFormats gains a parameter, so its other callers need a look. workOut is reshaped around this as well, and the existing FormatRecord tests have to keep passing.

Edge cases. If there is no record and the formats in force match the cells (dotted under dotted), the file opens as it stands with no message. If the cells contradict the formats in force by their separators and every day is 12 or less, nothing can be proven. The file must then open read-only, leave the dates as written, stay unchanged, and show one box for the vehicle file and one for the driver database record file. Each box names a section [Formats] with the lines, starting "ShortDateFormat=". A renamed section counts as no record. That covers both the case with nothing recorded for unrecorded files and the case where UnrecordedFormats holds en_US.

On the recorded-formats side, I'll rename the existing "no record or damaged" test. Its first half switches to dotted formats, and it gains the read-only half with the two boxes. I'll also add a test that saves an en_GB Golf with fuel dates on days 1 to 28, at 15:05:07 on odd days and 09:05:07 on even days. Each time, it damages the ini by changing DateSeparator to "-", changing DecimalSeparator to ",", setting ShortDateFormat to mm/dd/yyyy, renaming the section, or renaming it with en_US recorded for unrecorded files. It then opens the file under en_US as "bob" and asserts that it is not read-only, that every value equals what was written, and that no box appears.

In the format-record tests, I'll add a helper that judges a reading as "right", "read-only", or names the first cell read as another value. I'll run it over cells with days past the 12th and over ambiguous cells, so that no damage ever yields a wrong day.